Remittance files do not follow the export rules that other written files follow. Those rules cover where a name's links lead, refusing folders, loops and read-only files, and clearing away work files left behind. Remittances should follow them too, without the sweep removing a work file that is recorded as still waiting to take its remittance's name. Backup volumes must keep behaving exactly as they do now.

Today `BackupWriter::openVolume` asks `files::judgeExportTarget` for an `ExportTarget` that carries both the file the name's links lead to and the refusal. That struct exists only for the backup's volumes. I am reshaping the export API so the remittance writer can use `ExportFile` with a predicate of removable work files, and with `onDisk()` split from `commit()`. At the same time I am replacing the struct with a plain `files::exportRefusal(name)` that returns the reason as the end of a sentence, empty when nothing stands in the way. The remittance side probably needs only the refusal up front, and a bare string is simpler than a struct with half its fields unused.

So openVolume first checks `exportRefusal` and fails with Refused on a non-empty reason. Only then does it call `followLinks(name)` for the target beside which the work file, and the abandoned-file sweep in another folder, go. Behaviour should stay identical: the refusal is computed from the same followLinks result as before. Links that loop, which give an empty file, are refused before the target is used. The only cost is following the links twice. Tests should pin that a volume named through a link still writes to the linked file and leaves the link in place, and that a folder under the name is still refused before anything is created.